Running `brumovis load … -o scene.scn` on a machine without a working GL driver should still save the scene and report its point and block totals. Loading puts nothing on screen, so it should not need graphics. When the object's output mode draws nothing, there are no shown totals. In that case the save should still be reported, naming the file without made-up numbers, and a short reason should go to stderr.

The `ShownTotals` comment says the object is drawn once in a small view to read PCLOUD_INFO_TOTAL and PCLOUD_INFO_BLOCKS. It returns none when the object draws nothing in its output mode, but it gives no reason. My guess is that drawing that view reaches for a GL context, which would tie `load` to a GL driver even though it shows nothing. I will make that draw happen without GL, so the totals are computed the same way whether or not a driver exists. I will also add an optional `why` out-parameter, defaulting to nullptr so existing callers keep compiling. I prefer this to making the caller guess the cause from an empty optional, because the CLI can then print the object's own explanation.

The load command probably still needs a look so that it passes a `why` string. When no totals come back, it should print just "saved <path>" and send "brumovis: the object's totals cannot be shown: " plus the reason to stderr. The tests pin down two things. First, with `__EGL_VENDOR_LIBRARY_FILENAMES` pointed at a nonexistent file, load exits 0 and prints the exact line "saved …: 5 points in 1 blocks". Second, with PCLOUD_OUTPUT_MODE=2, the saved path still appears on stdout and the stderr message names "draws nothing in its output mode".